When the same shift file is read twice, every atom's shift ends up held twice, because repeats are only looked for among shifts from the current read. Shifts from the list-reading path, by contrast, are compared against everything held, so two different files that use the same list name overwrite each other's shifts. Repeats should be replaced only within one file: reading a file again replaces what it gave before, while shifts from separate files stay apart.

Today `ReplaceRepeatedShifts(heldFrom, first)` fills its map of held slots with shifts from `heldFrom` up to `first`, keyed by list name, chain, residue number and name, and atom name. The NEF and STAR parsers pass a `fileStart`, so only shifts from the current read count. A second read of the same file gets a new starting slot and never sees the first copy, so the duplicates stay. `ShiftListRead::Finish` passes 0, so it matches against every shift held, including ones from other files with a same-named list. Neither starting slot says which file a shift came from, so no choice of slot gives the right grouping. I'll drop `heldFrom` and put the source file into the key itself.

`ReplaceRepeatedShifts(first, file)` will scan every slot before `first` and stamp `sourceFile = file` on each new shift before building its key. `ShiftAtomKey` will lead with `sourceFile`, so matches happen only within one file. Shifts with residue number -1111 still get an empty key and are never replaced. Every caller has to pass a file name: `parseCSH`, `parse_starCSH` and `Finish` (probably `NoF_shf` there). `readStarShaped` must hand the name to its scan function, which changes that function's signature. The NEF tests write each text to a temporary file of its own, so each text read needs a distinct name, or separate texts would start replacing each other. Tests should check that one file read twice holds each atom once, and that two different files with the same list name keep both sets of shifts.